When the saved record is damaged, the game quietly starts with defaults for the bad parts, and the first save then overwrites the file. The player loses settings, badges or high scores without being told, and the broken file is gone, so nobody can look at it or recover it. A record that exists but cannot be read at all is also neither reported nor protected. The game should tell the player on screen when the record did not load whole and keep a copy of the damaged file. A record that cannot be read should never be saved over.

Today p_Load splits the loaded text on "|" and checks three kinds of section. When the settings checksum fails, it resets m_settings to zero with sound on. When the badge checksum fails, it clears m_badges. When a score group's checksum fails, it zeroes that group's best and recent lists. A score group whose checksum item lies past the end of the text is skipped with a bare continue. Whatever happened, it ends by printing "Highscores Loaded". The only trace of damage is a console line for settings or badges. Nothing on screen, and nothing that stops the next p_Save from replacing the broken record.

I'll track a single `whole` flag through the load. It goes false when there are fewer than kSettingsCount items, when the settings checksum fails, when the badge checksum fails, and when the badge section is absent, which needs a new else branch. For score groups I want the console to say which group failed and why, so a small helper appends the group name and " (missing)" or " (checksum)" to a string. The three names, Easy, Normal and Hard, go in a table sized kScoreGroupsRead, so that constant is probably three and I should confirm it. The final line then reads "Highscores Not Loaded:" followed by the list, or stays "Highscores Loaded" when every group is fine.

An empty text needs its own early branch. Empty can mean there is no record, which is a normal first run and not damage. It can also mean the read failed, and then the platform's state layer has noted the file as unreadable, so I announce a not-read notice only when vx_app_StateUnreadable says so. It can also mean the file was oversized. For that case tvReadStateText itself flags the record to keep before returning empty, so p_Load does not need to. For a non-empty text that is not whole, I call vx_app_KeepDamagedState and announce a damaged notice.

The copying should not live in p_Load. The platform layer already owns opening, reading and replacing the state file, including symlinks, so p_Load only raises a flag and the platform keeps the copy before the next save. The unreadable path should likewise make saves to that path fail. For the on-screen side I could add separate announcers, but p_AnnounceNotSaved already finds a free badge slot. I'll turn that into p_AnnounceNotice taking a notice code and keep p_AnnounceNotSaved as a one-line wrapper. The header gets kNoticeNotRead and kNoticeDamaged as negative codes next to kNoticeNotSaved, and p_BadgeID gets a title and text for each. The damaged text tells the player the copy sits beside the record as .tarvikstate.damaged.

One edge case needs care. A bad settings checksum with intact scores still prints "Highscores Loaded", which is true, but the record is not whole, so it must still be kept and the player told. An unreadable record will also raise "Not saved!" when its first save is refused, so two notices stack.

The replay test should build a timeline with a focus loss, to force a save, and a quit. For each broken record it should check that the bottom-left notice box differs clearly from a fresh run and that the rest of the title is unchanged. It should check that the .damaged file holds exactly the original text and that a fresh record of 203 items was written. A fresh run must leave no damaged copy. For a symlink pointing to itself, it should see the "State file not read:" line, the symlink left in place, and no copy. The noise case should pin the exact "Highscores Not Loaded: Easy (missing), Normal (missing), Hard (missing)" line.